The load-testing bot builds and reads every protocol line on its own, with format strings and field splitting copied from the server. The server, the bench captain and this bot now each have their own idea of field order, counts and hex encoding. When the protocol changes, one copy drifts and the benchmark quietly measures the wrong thing or misreads server replies. The bot should speak the protocol through the same shared encoding and decoding that the server and captain use. It must emit the same lines as today, and it should ignore malformed input instead of half-parsing it.

Today HandleLine compares the greeting against a literal and replies with a literal "1:107". It dispatches on bare packet numbers (2, 9, 4, 11, 23, 25, 26, 30, 27, 8, 28, 13). It builds replies with snprintf into a 128-byte buffer. For incoming lines it calls LineSplit with a hard-coded field count and then LineHex on each field it reads, and never checks whether LineHex succeeded. QueueUpdate, the torpedo-hit claim in RunTorpedoes and the launch in Sail each carry their own copy of the "8:..." and "13:..." format strings. Those same strings also appear in the server's world code and in the captain. That duplication is the real problem: the layout of a packet lives in several places.

The shared wire module fixes this. It has a struct per packet, a formatter, and a strict parser that returns the field count. The server and captain are moving to it too, so the bot should go through the same functions. Then a layout change is one edit, and the bot cannot disagree with the server about it. I could keep LineSplit/LineHex and only swap the numbers for T_* constants. That would still leave the field indices, such as f[13] for heading in a new-ship line or v[12 + i] for the dive table, as magic offsets in this file. Named struct fields are much harder to misread.

For sending, the version reply, the id info, the name info, the join request, the bare T_INVREQ, the update and both weapon lines go through the formatters, into buffers of WIRE_LINE_SIZE. A small SendBare helper covers the "22" sends, matching the one in the captain. The torpedo launch is delicate. The old line wrote the id literally as ffffffff. Now I pass -1 with TP_LAUNCH, and I need to confirm that the weapon formatter renders a negative int32 as the same eight hex digits, or the server will not recognise a launch. The values I cast into int32_t fields (ship id, velocity words, positions) must also come back out as the same unsigned hex the old %PRIx32 produced.

For receiving, I check each parser's return against its WIRE_*_FIELDS constant and drop the line otherwise. The old code only checked the field count, so a bad hex field quietly became some value. With WIRE_STRICT such a line is rejected instead. That is the intended behaviour for a benchmark, though it could lower the hit and echo counts if the server ever sends something sloppy. The existing logic downstream, RelayArrived, DroneState, and the kind tests on update lines, wants a uint32_t array. So for update lines I keep a local UpdateValues that copies the struct back into wire order, and for weapons I build the array inline. That leaves those paths untouched. The magic kinds 0, 1 and 2 on weapon lines become TP_LAUNCH, TP_HIT and WP_SUNK. The ship-type row is cast to uint32_t before the ROWS_SENT bound check, so a negative row is rejected as before. The drone test becomes a strcmp on the fixed captain buffer, which is correct only if the parser always NUL-terminates it.

T_JOINACC stays on strtoul for now. It carries a decimal id, not a hex field list, and its format on the server side is also being reworked, so I would rather leave it as is than guess at it. The user name is now built once as a std::string before the switch, so the id info and name info agree.

A test should format each message the bot sends (update, launch with id -1, hit claim, id info, name info, join, bare invite request, version reply) and compare the bytes against the strings the old snprintf calls produced. It should feed real server lines for packets 27, 30, 8 and 13 through the handler and check the parsed coeffs, peers and torpedo state. It should also confirm that a line with a wrong field count or a non-hex field changes nothing.